When a person's CPF or CNPJ fails validation, the PESSOA export leaves that person out of the file and logs an error. That error message is hard to act on. It carries the line number of whatever record came before, even though the rejected person has no line in the file. If the name is blank, nobody knows whom to fix. An empty document shows up as "CPF  INVÁLIDO". The log should instead identify the person clearly, show no misleading line, and say plainly when the document is missing.

Today AcompMens_PESSOA works out whether the document is a CPF (type "1") or a valid CNPJ (type "2"). When it is not valid, it calls g.RegistraErro with "PESSOA: " followed by the raw NOME, then the document between "CPF"/"CNPJ" and "INVÁLIDO. A PESSOA NÃO FOI ENVIADA.", and then skips the person. RegistraErro probably stamps the error with g.Contexto.LinhaAtual. Since the skipped person writes nothing, that number points at an unrelated earlier line. The existing tests show this: they expect line 1, or a per-month line.

The entry never gets a line, so I set LinhaAtual to 0 around the RegistraErro call and then restore it. Restoring matters because the next valid person's records must still count lines correctly. I prefer this to changing RegistraErro, because other callers rely on the current line being stamped. For the identity, I trim the name. If it is blank I fall back to "FORNECEDOR DE CÓDIGO " plus the trimmed CODIGO, and failing that "SEM NOME". I still need to confirm that every source row feeding this query has a CODIGO column. A blank document gets its own message, "SEM CPF OU CNPJ.", instead of an empty value between "CPF" and "INVÁLIDO". The hint about where to fix the record stays the same and still depends on cpf.

The pessoa tests need their expected line changed to 0. That covers the January-versus-other-months case with kCnpjInvalido and the repeated-digit and wrong-check-digit CPFs. A test should also pin down a row with a blank name, a row with a blank name and blank code, and a row with a blank document. It should check that the lines after a rejected person keep their numbering.